When a run creates a budget line in Kova, the plan's line gets its number, link state and key. When a run whose plan was not saved is later finished, the recovered line also gets its quantity (Text6) overwritten from the ERP answer for cost types 2 and 3. The same line then looks different depending on which path linked it. Both paths should link a created line identically, leaving its quantity as the plan holds it.

Today CreatePrepared sets Text4 to the line number, Text8 to kLinkStateLinkExists and Text20 to BudgetLineKey built from the charge element, the cost type text and the number. The recovery code in WithRecordedLine does the same, but for cost types 2 and 3 it also writes Text6 from the journalled "quantity" under a DecimalSeparatorScope. It also builds its key from its own costType integer rather than the line's Text2. That divergence is why the unsaved-run test expects crane.Text(6) to be "16". I want one routine, declared beside DetachBudgetLine, with overloads for Task and Assignment. It writes the number, link state "3" and a key taken from the line's own cost type. Both callers use it, so they cannot drift apart again. Patching only the recovery branch would leave two copies to keep in step.

Taking the cost type from Text2 assumes the line still holds the type it was created with, which is probably true for a recorded line. The recovery test should now expect an empty Text6. The dropped-line test should pin down that the lost run's line 10 is taken for the plan's line, with link state "3". The ERP line that only its lower number distinguishes should be left alone.